The settings-save failure test covers only one case today: the settings path goes through an ordinary file where a folder should be. Real users also lose a save when the folder sits on a read-only file system or when the disk fills up. Those are the cases where a half-written save could destroy an existing settings file. I want the test to cover all three obstacles. In each one, the user should get the same "could not write" message at the usual point. An existing settings file should keep its old contents, and no temporary file should be left behind in the folder.

The current aFileThatCannotBeWrittenIsReported creates a file named "notafolder" and points the settings path beneath it. Opening fails at once, so WriteSettings returns false and TRecordingDialogs records the message. Nothing before that failure can have done any harm. A read-only mount or a full disk behaves differently. There the file already exists and the write runs into trouble partway. That is the path where the old contents could be truncated or a temporary file abandoned, and nothing checks it yet.

I will turn the test into a data-driven one with an obstacle column. I also want a column listing the names the folder should hold afterwards, so that a leftover temporary file fails the test. Changing a folder's mode is not enough to block the write, because root writes into folders whatever their mode. So the other two rows need real mounts from the test support Mount helper. A bind mount covers the read-only case and a tmpfs covers the full case. When mounting is not possible, the row is skipped with Mount::Why(). Fill is new in the helper; it should leave exactly one file, "filler". Everything lives in a "config" subfolder so it can be mounted over. The existing settings file holds non-ASCII history text, so the byte-for-byte comparison also shows the encoding survives. I make the file system read-only or fill the disk only after the window has been constructed. That way construction, which probably reads the settings, still works, and only the save meets the obstacle.

The test pins down several things. The message text must be unchanged, including the path, and the call point must equal MessagePoint(). The blocker file must keep "mine". For the mounted rows the old settings must be untouched. Finally, the folder listing from TWindowFixture::NamesIn must match exactly. If WriteSettings currently writes in place or leaves a temporary file, the full-disk row will expose it, and the save logic itself may need a look.